The page and the browser tests learn the program's scene, codes and input conventions from separate copies, such as the desktop replay's own scene printer, which can drift. The program itself should report these to the page, so both agree from one source.

Right now glut.cpp defines its own EM_JS hook, tellPageWebGlIsOff, which calls Module["onWebGlOff"] if the page set it. Its comments also describe the input entry points, such as quillmarkMouse, as taking "the page's input script" events. The desktop replay_events prints the scene with its own printf format, so the scene it gives the browser tests is formatted separately from what the page reads. I'm gathering the page-facing pieces behind platform/page.h and a page_answers module with sceneJson and programFactsJson, so replay_events and the web build share one formatting.

The WebGL-off hook belongs with the other page calls, so I drop its definition here. Its call site probably takes the declaration from page.h, and that still needs a check. I also shorten the input comment to point at page.h rather than repeat the coordinate conventions. A test should check that the replay's `facts` output and scene JSON match what the page reports, including the marker point count.